The in-program help lists the menu commands but leaves out the user-number editor under Tools > Users... and the CSV export under File > Export.... People who read the help never learn that these exist or how OK, Cancel and the optional date range behave. The help should describe both.

The help text is a raw string of HTML. It holds a definition list of menu commands, and the last entry is the receiver download, which reads the events logged since the last download and cannot be interrupted. After the list comes a short paragraph on Ctrl+N and Shift+F1. The command-line usage line now names export and users next to new, list, read, ports and import. The window offers the same two features, so the in-program help is probably just behind. I will add two dt/dd pairs at the end of the list, before the closing dl, and keep the wording as plain as the existing entries. Each menu path is bold and its greater-than signs are written as &gt;.

The wording needs care. For Users, I say that it shows who holds which number when and marks overlapping periods. I also say that OK writes every change at once and Cancel writes nothing, because that tells people that edits are not saved one at a time. I should confirm that the dialog really behaves this way. For Export, I say the date range is optional and that the output is CSV that spreadsheets open. Any test only needs to check that the string stays well-formed HTML and that both menu paths match the real action labels.